Get-NetAdapter and Rename-NetAdapter each decide on their own which adapter -InterfaceIndex or -Name (including a positional name) refers to. The two copies are nearly identical and can quietly drift apart as either cmdlet changes, so the same selector could resolve or fail differently depending on the cmdlet. I want one shared way of picking adapters by index or name, used by both cmdlets and ready for further adapter cmdlets. Behaviour must not change: the same precedence, the same validation, and not-found errors that still name the cmdlet that was called.

Today GetNetAdapter reads Name, falling back to the first positional argument, and checks InterfaceIndex first. For an index it validates the value with UInt32Arg. It then looks the adapter up with m_.ByInterfaceIndex and treats an adapter with an empty NetConnectionID as not found. For a name it uses m_.ByConnectionName. In both cases it pushes a kNetAdapter reference keyed on the adapter's "Index" property and returns early. With neither selector it lists every adapter that has a NetConnectionID. The Rename-NetAdapter body repeats the same index-then-name logic with "Rename-NetAdapter" hard-coded into the error calls. After that it falls back to an InputObject argument, unrolled, and then to pipeline input.

The need comes from that duplication. The two blocks differ only in the cmdlet string passed to UInt32Arg and NotFound, and in what happens when no selector is given. That is exactly the part that belongs in a shared helper. I'll add a member that takes the cmdlet name, the Args, the output Values and a flag that reports whether a selector was present. It returns false when validation or lookup fails. When a selector was present and resolved, it appends the one matching reference. The fallback stays with each caller: Get-NetAdapter enumerates connected adapters, and Rename-NetAdapter uses InputObject or pipeline input.

The helper could instead hand back a single Json pointer or an optional index, but appending to a Values container fits both callers directly. GetNetAdapter passes its out, and Rename passes its targets. A separate flag is needed because an empty output alone cannot tell "nothing selected" apart from anything else. Making the helper do the full enumeration itself would fit Get but not Rename, whose fallback is entirely different.

There are edge cases to keep straight. When both -InterfaceIndex and -Name are passed, the index still wins and the name is ignored. The flag is set from either selector being present, before any lookup happens. A failed lookup returns whatever NotFound returns. I'm relying on that being false, as the old early returns also assumed, so the caller stops before its fallback runs. An index that is not a valid UInt32 still fails through UInt32Arg with the right cmdlet name. An adapter found by index but lacking a NetConnectionID still counts as not found. Lookup by name keeps no such check, as before. In Rename, the InputObject branch becomes a check on args.Has("InputObject") followed by Unroll of the fetched value. I should confirm that Has exists on Args and behaves like Get returning non-null. Since targets starts empty and the helper only appends, the contents of targets come out the same as before.

Nothing else should need to change. The later per-target check that each value is a kNetAdapter, and the lookup through Adapter(t), stay as they are. Any other adapter cmdlets that carry their own copy of this selection probably ought to move over too, which is worth a search.

Tests should cover several cases. Get-NetAdapter with no arguments should list only connected adapters. Each cmdlet, given an unknown -Name or -InterfaceIndex, should produce an ObjectNotFound error naming that cmdlet. An index for an adapter without a connection ID should be not found. A positional name should select the same adapter as -Name. When both selectors are given, the index should take precedence. Rename-NetAdapter should still take its targets from -InputObject, and from pipeline input when no selector is present.